The on-screen transition benchmark gives misleading numbers. Its duration column, measured from first to last frame, counts the frame drawn at the start value while the transition is being set up. That frame is not one of the timed steps, so the figure does not line up with the nominal (frames − 1) × Delay. The wait for a style to finish also polls for events in a loop, which takes CPU away from the worker thread and the X server being measured. The benchmark should also report what kind of backing store image the toolkit paints into, because that decides how frames reach the screen.

Right now RunStyle hooks OnBeforeNewFrame, OnAfterNewFrame and OnProgress. For every frame it records compose, hand and server times, and it pushes the server-done time point into T.Done. It then calls Execute and spins on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until OnComplete sets Done or a 30 second deadline passes. The duration is taken from the first to the last entry in T.Done and compared against (frames − 1) × Delay.

The first problem is which frame counts as the start. The frame at the start value is drawn during set-up, inside Execute, and the first step follows it straight away. Including it in T.Done shifts the start of the measured span to a point that does not belong to the cadence. The fix is a Preparing flag: set it just before Execute, clear it right after, and skip the T.Done push while it is set. Compose, hand and server times for that frame still go into their vectors, because they are real costs. The header comment has to say this, and it should name the nominal as 24 × 40 ms with the default step and delay. That assumes the default step gives 25 timed frames, which is a claim to keep consistent with the comment next to the flag. One edge case matters: if Execute runs the whole transition synchronously, T.Done could be empty. Whatever computes the duration probably guards against empty or single-entry vectors already, but I should check.

The second problem is the wait itself. processEvents with a 20 ms maximum ignores WaitForMoreEvents and does not block, so the loop around it wakes up and checks the clock again and again. A QEventLoop that quits from OnComplete, together with a QTimer::singleShot of 30 seconds tied to the loop's quit, sleeps the way the player's own loop does and keeps the same timeout. Since OnComplete could already have fired during Execute, I only call exec when Done is still false. The timer is parented to the loop through the context object, so a singleShot left pending cannot outlive the function and hit a destroyed loop. Callbacks are cleared afterwards just as before.

Third, reporting the backing store format. MIT-SHM is already reported, but which QImage format the toolkit paints into decides whether opaque frames go in as plain row copies for the 32-bit formats. The most direct way to learn it is a tiny child widget that, inside paintEvent, asks its painter's paint engine for the paint device. If that device is an image, the widget records its format. I make it 1×1 in the corner and fill it black so it hardly disturbs the view, and I print the result after the warm-up and settle loops, when it has certainly painted. FormatName maps RGB32 and ARGB32_Premultiplied to their names, maps Invalid to "not seen", and everything else to a generic label. I prefer this to guessing from the screen depth, because it shows what the toolkit actually picked.

The new includes are QEventLoop, QImage, QPaintEngine, QPainter and QTimer. The settle loop in main still polls. That is acceptable, since it does not overlap the timed runs.

To check the result, the duration with the default step and delay should sit close to 960 ms instead of being inflated by the set-up frame, and the frame count in the compose columns should not change. Setting QT_XCB_NO_MITSHM should leave the format line readable. The 30 second timeout should still end a stuck style.